Clients on the 6.0 dialect are sent payloads with no size bound. A notify reply, the contact list, a status notification with its description and a received message can all be larger than 65535 bytes. A libgadu client drops its session when that happens. A newer client also counts as 6.0 until its login is read, so it can be hit the same way.

6.0 clients are also told status codes they do not know, such as free for chat and do not disturb. Status words that carry flags above the low byte are not reduced to their plain code.

Every payload, in every dialect, should stay within the bound. A 6.0 client should see the nearest status it understands.

Today the 65535-byte bound, kMaxNewerPayload, applies only to the newer dialects. SendNotifyReply sends the whole entries string to a 6.0 client as a single kNotifyReply packet. SendContactList sends it the whole user list behind the get-reply byte. AnnounceStatus appends the full tail60 to the status entry. MakeMessagePacket builds a 6.0 received message of any length. NotifyEntryFor passes the stored status word straight into StatusEntry or ReplyEntry60, so a 6.0 client sees free for chat and do not disturb, which it cannot read.

I will make the bound a single kMaxPayload for all dialects. I could add a separate 6.0 path, but SendNotifyReply already has a loop that packs whole entries into packets, so I only need a 6.0 entry-length function and can pick between the two per dialect. ReplyEntry60Length reads the low status byte at offset+4. If that code carries a description, it adds the length byte after the 14-byte head plus the description length. It returns 0 for three cases: the offset is past the end, fewer than 14 bytes remain, or a description entry is cut short, including one that is missing its length byte. That way the loop stops cleanly.

The contact list goes through the same split into parts that newer clients already get. The status notification tail is cut to kMaxPayload minus the entry head. A 6.0 message past the bound is not built at all. For statuses, I add a mapping that turns free for chat into available and do not disturb into busy, each with and without a description. Any other code keeps its low byte.

AnnouncedStatus should also drop every flag above the low byte, not only kFriendsOnlyFlag. Tests should pin that 0x4114 announces as 1 and 0x4005 as 5. They should pin the nearest-code table, including codes that pass through unchanged. They should also check that multi-packet notify replies to 6.0 clients split only on whole entries.